While the video is being encoded, the progress bar stalls near the end. When the encoder drains its look-ahead, its progress file stops reporting, so "Encoding: frame k of N" holds at an old k even though frames are still being written into the video. The counter should keep moving while the encoder finishes. That applies to a stream fed beside the conversion and to encoding from files. When the encoder's reports are silent, the count should come from the frames actually found written in the partial video. This matters because the bar looks frozen just before a long encode ends.

Today, in both finishStream and encodeFiles, VideoEncoder builds its tick function from RunProgress::encodingTicks using only the progress file path, the frame total and the frames-per-second. That function shows the frames written according to the last complete block of the encoder's progress file. During the look-ahead drain the encoder stops adding blocks, so the shown count sits still while the output keeps growing. The only other source of truth is the video the encoder is writing, and the encoder already knows where that is through partialPath().

RunProgress::encodingTicks now takes an optional videoFile, and the work of counting pictures in a growing MP4 sits in a separate WrittenFrames reader. So my part here is small: pass partialPath() as the last argument at both call sites. I prefer this over guessing drain progress from elapsed time, because the file holds real frames. I also prefer it over changing the encoder's arguments, because it does not depend on how the encoder reports. I take the largest of three values: the reported count, the count found in the file, and the count already shown. The bar therefore never goes backwards, and a file count of zero means "nothing known". The file count is clamped to frames. A missing or half-written file must not break a tick. The video is read in pieces as it grows, so the count has to be right whatever the read boundaries are. The count also has to wait for a unit until its length header is complete.

The tests should check the following. A synthetic MP4 read in pieces of 1, 3, 7 and 1000 bytes gives the same count every time. SEI units and a picture's second slice do not count. A file cut inside the last unit's header does not count that unit yet. A real encoder output written with +faststart yields every frame. The two reflows in reserve and writeScript are formatting only.